The packet pool never gives memory back. Once a traffic burst, or a set of tunnels whose readers each hold a batch, pushes it past its starting size, every extra ~2 KB record stays resident for the life of the agent, even after that traffic or those tunnels are gone. I want the pool to keep a bounded number of idle records and return the rest to the system when they are released. The records made at start must always stay, the hot path must still not allocate once warm, and a later burst of similar size should still be served from what was kept.

Today `PacketPool` makes `kPacketPoolInitial` records in one block at construction. When the free list runs dry, `Get` calls `GrowLocked`, which allocates another block of `kPacketPoolInitial / 4` records under the lock. Every block stays in `blocks_` forever, and `Put` always pushes the record back onto `free_`. So `Allocated()` only ever rises, and the peak of any burst stays resident.

The cause is block allocation itself. A record in the middle of a block cannot be handed back to the system alone, and a block can only be freed once all of its records are idle, which would mean tracking each block. So I keep only the first block, held in a const `first_` array, and make every later record on its own with `new`. Then `Put` can decide per record. If `free_` holds fewer than `kPacketPoolKeepFree` records, or the record lies inside the first block's address range, it goes back on the list. Otherwise `allocated_` is decremented and the record is deleted outside the lock. `Get` likewise increments `allocated_` under the lock and calls `new` after releasing it, so allocation does not stall other threads. The range check compares `uintptr_t` values against `first_.get()` and `kPacketPoolInitial * sizeof(corvanePacket)`.

There is one edge case. First-block records are always kept, so `free_` can exceed `kPacketPoolKeepFree` by up to `kPacketPoolInitial`. The vector is reserved only to `kPacketPoolKeepFree`, so it may reallocate once in that case. That is rare and acceptable. Once the pool is warm and within the cap, the steady path still only pops and pushes pointers. The new constant goes in the header next to `kPacketPoolInitial`. The header comment there still says the pool grows in steps of a quarter, and that no longer holds, so it needs a look. I also need `<cstdint>` for `uintptr_t`.

The test should take a burst of `made + 3 * kPacketPoolKeepFree` packets and check that `Allocated` reaches at least that. After releasing them, it should check that the free count is at most `kPacketPoolKeepFree + kPacketPoolInitial` and that `Allocated` is at most `made + kPacketPoolKeepFree`. Finally, a second burst of `kPacketPoolKeepFree` packets must not raise `Allocated`, which shows that the kept records still serve it.